Localized names for human-modeling objects are looked up in more than one way. Each caller reaches into the host message catalog itself, passing the "LumHumanModeling" catalog name and an "@"-prefixed fallback by hand. The anthropometric variable's name should resolve through the same shared path as DOF names, so lookup behaviour stays consistent and is maintained in one place.

Today MKDBAnthroVariable::GetName builds a key one character at a time into a KelString. It then calls KelMsgCatalog::BuildMessage with the "LumHumanModeling" catalog, no arguments, and a fallback of "@" followed by the key. MKDOF keeps its own local Message helper with the same logic, but it takes a KelUnicodeString and converts it to char. Because the catalog name and fallback format are duplicated, they can drift apart. It also means these body and anthro files depend directly on the host catalog header.

I'm routing both through a single MKGetMessage in parts/MKMessage.h. It takes a KelUnicodeString, so here I wrap the key. I'll probably drop the host/KelMsgCatalog.h include from both files, and the DOF file's local helper goes away. I still need to check that MKGetMessage keeps the same catalog and the "@key" fallback. A test should show that a known key returns its catalog text and an unknown key returns "@" plus the key.